The R7C panel draws its upward-reading text with its own inline rotation code in the presets and system paint loop. That code cannot be reused by the other family panels. Anything else that needs a vertical label, such as column headings, would have to copy it again. The base control panel should offer one way to draw a single line reading upwards inside a column, either from the bottom or centred along its length. The R7C panel should then use it and look the same as it does now.

Today CR7CControlPanel::PaintPresetsSystem handles Kind::kUpwardText inline. It sets the font size on m_font and does nothing if there is no font. It builds a Gdiplus brush and StringFormat with Near alignment and Center line alignment. It translates to the rect's left and bottom, rotates by 270, and draws into a layout whose width is the rect's height and whose height is the rect's width. Then it resets the transform. None of this is specific to R7C except where it sits.

I'll move it into CDSPControlPanel as a protected DrawUpward next to Label, and have the R7C case call it. That lets the R7C file drop its Font, Graphics, SolidBrush and StringFormat includes, and the base file picks up Font and StringFormat. I'm adding a `centred` flag that defaults to false, so the existing call keeps the same alignment. When `centred` is true the two alignments swap: Center along the line and Near across it, so the text sits in the middle of the column's height, against the left edge. A free helper taking Graphics would also work, but m_font and GetGraphics already live on the base class, so a member function fits. ResetTransform wipes any transform that was already set rather than restoring it, the same as the inline code did, and that is worth checking with callers. A test should pin down that the R7C upward text renders exactly as before, that a centred call puts the text mid-column, and that nothing is drawn and no transform is left behind when the font is missing.